The AVX2 unordered kernels only offer join, join-with-mask and a step count. The caller that stops at a length bound needs the step bits of a range without writing a join. The incremental re-join of flagged words after a cut has no vector version at all. Both exist in the generic kernel set and should have AVX2 counterparts that give exactly the same results. The kernels are also slower than they need to be on a matrix of a single data type, where every lane has the same field width. That case is common and should be faster.

Today the AVX2 file works every lane as if its width could differ. For each group of four lanes it loads notTop, shift and countMask from memory and uses variable shifts. It counts step bits with a nibble-table popcount per vector, then sums the lanes. join and joinMask share one template, and steps repeats the same loop without a store. The kernel table has three entries. The generic table now also needs a range step mask and an incremental update. The bounded span path has moved to calling the step-mask entry per block, so the AVX2 table must provide the same entries.

The first cost I want to cut is width. UnoLanes now carries fieldShift, which holds kMixedWidths unless every lane shares one width. In the one-width case I broadcast notTop[0] once and keep the shift count in an xmm register. That lets me use _mm256_srl_epi64 and _mm256_sll_epi64 by a fixed count instead of loading per-lane shift vectors. I wrap both variants in a small class templated on whether the width is uniform, so the loop body stays the same. I also rewrite the empty-field test as an andnot of the shifted z against countMask. That is correct because countMask holds only field low bits, so anything shifted in at the top is discarded. For 64-bit fields the fill shift is 64, which gives 0, and 0 minus x fills the whole lane, as the comment at the top of the file already says.

The second cost is counting. When fields are four bits or wider (fieldShift >= 3), step bits sit at most one per nibble, so I can add them nibble-wise and skip the bit count per vector. Narrower fields keep the existing bit counter. I want one range template over store/mask/count flags so that join, joinMask, steps and the new step mask differ only in template arguments. joinAny returns 0 on an empty range and picks the template. The scalar tail shares one helper that returns both the join and the step bits.

The helpers move into a separate header, along with the counters and a 128-bit store. This file is the only one built with AVX2 codegen. I include that header inside the anonymous namespace so its inline functions get internal linkage and cannot be merged with non-AVX2 copies. The file comment needs updating to say "with external linkage" rather than forbidding inlines outright.

For the update I walk the dirty bitmap one 64-bit block at a time, where each bit is a word of two lanes. Right after a cut, neighbouring words are usually both flagged. When a flagged word sits at an even bit with its neighbour also flagged, and w + 1 < words, I join both with one 256-bit vector. movemask on the comparison tells me per word whether stored changed. stored is always written. A word that did not change has its dirty bit cleared and gets no final. A word that changed gets final = join(stored, above), and changed is set. Any other flagged word goes through the scalar path. This has to match the generic update bit for bit. The update bails out on count == 0 before the uniform constructor reads notTop[0].

Tests should compare every table entry with the reference, on both mixed widths and each single width from 1 to 64 bits. Lane counts should not be multiples of four, and a sentinel lane should catch any write past the end. The step mask needs non-zero ranges. The update needs dirty patterns that cover adjacent even/odd pairs, lone words, flags at odd positions, the last word of an odd word count, and pairs where only one word changes, all checked against the generic update.